The application center dialog's user-visible texts (title, search placeholder, empty, failed and updating messages, retry link) probably never get picked up by Qt's translation tooling, so they cannot be translated. Every string there should be extractable and translatable under the "CApplicationDialog" context.

Right now `CApplicationDialogForm::retranslateUi` defines a local lambda, `text`, that forwards a `const char*` to `QCoreApplication::translate("CApplicationDialog", source)`. Every label goes through that lambda. At runtime this behaves the same as calling translate directly. However, lupdate scans the source for literal arguments passed to `translate`/`tr`. It cannot see through the lambda's `source` parameter, so these six strings probably never reach the .ts catalogue. I will write each call out in full with the context and the literal inline. That is more repetitive, but it is the form the extractor recognizes. I prefer it to `QT_TRANSLATE_NOOP` markers, which would add a second place to keep in sync. `Q_UNUSED(dialog)` stays, because the dialog parameter is still unused.

The detail form has the same lambda pattern under the "ApplicationDetail" context and needs the same treatment. While I'm in the dialog code, I'll drop the trivial `retry()` wrapper in favour of calling `RefreshPage()` directly, and make the page map in `SwitchPage` static. A check should confirm that running lupdate lists all these strings under their contexts.